Ordering very large row sets takes more memory than it should. Each row's sort entry carries wasted bytes, and too many batches are held in flight at once. Peak memory should come down while the resulting row order stays exactly the same.

Each row gets one Trio: two 64-bit key words and a 32-bit stored row. That is 20 bytes of data, but alignment pads the struct to 24, so every row wastes four bytes. Packing it removes that, which is about a sixth of this per-row array. Narrowing the key prefix would also save space, but it would make ties more likely and push more comparisons onto the row tiebreak in menor, so I keep the sixteen bytes. I add a static_assert that the size is 20 so padding cannot come back unnoticed. Packed members can be misaligned, so I still need to check that nothing takes a pointer or non-const reference to k0, k1 or fila. Plain reads inside menor are fine.

Separately, I lower LotesEnCurso from 16 to 8. With BytesPorLote at 128 KiB, the batch buffers in flight drop from about 2 MiB to about 1 MiB. This costs some overlap between reading and merging. A test should check that the output order is unchanged, including rows with equal keys, which must stay in stored-row order across runs.